Every time the status is asked for, which happens on every screen change and so on every card tap, the whole status document is rebuilt as a JSON object and compared with the last one. The device, OBU and route parts are rebuilt too, although they rarely change. The OBU is also sent a fresh status each time, even when nothing it sees has changed. Verdicts are serialised several times, once each for the UI, the topic and the OBU. I want a tap to cost little status work, and the OBU to hear only about real changes. The published output must stay the same.

Today getStatus() calls statusDocument(), which builds a QJsonObject holding the device part (barcode, rfid, announcements), the OBU part (url, uuids, driver, GPS telemetry) and the rest. It compares that object with m_lastStatus and, if it differs, publishes it. Whenever the OBU link is online it also calls publishStatusToObu() unconditionally. showVerdict() serialises the verdict's QJsonObject compact for the topic itself and returns the object; the UI serialises it again, and the OBU gets the object too. m_uiStatus is kept as a QJsonObject even though it is only needed as JSON for the device report.

The cost comes from rebuilding and comparing whole object trees on every state change, while most of the tree is stable. A tap changes the state and the screen, not the readers, the driver or the GPS. So I want the status held as text. Each seldom-changing part gets a CachedJsonMember keyed on a tuple of its sources: the QR status, the RFID status and the announcements flag for the device part; a wide tuple including the GPS values for the OBU part; and the route/progress shared_ptr pair for the route part. A part is rewritten only when its key changes. statusText() then assembles the compact QByteArray. I also keep a short ring of the last few states' texts (MaxStatusTexts, four) with a hadRoute flag, so that flipping between a few screens reuses text as long as the parts did not change. Comparing QByteArray with m_lastStatus is cheap. The other option the code suggests is memoising the QJsonObject itself, but that still pays for serialisation on every publish, so text wins.

For the OBU I record ObuStatusSource: vehicle, serial number, verdict, reason, locale and address as last sent. getStatus() calls publishStatusToObu() only when the current source differs from it. publishStatusToObu() probably has to store m_obuStatusSource after sending, and that needs a look. The OBU link may also need reconnect handling so that a fresh connection still receives a status even when the source is unchanged.

Verdicts change in the same spirit. showVerdict() returns ValidatorResult::JsonTexts (json, compact, indented), written once. The UI takes the indented text, the topic takes the compact one, and the OBU gets validatedCardText(indented). That means UIManager::setScreen needs an overload that accepts the text, and the OBU link needs the text-taking method. I also need to check the places that read m_uiStatus as JSON now that it is a QVariantMap.

Edge cases: there is no GPS, so the telemetry is default-constructed; there is no driver, where the old code sent null and the source key needs care so the output still says null; the route appears or disappears; and GPS doubles compare exactly. Tests should pin down three things. The status text must be byte-identical to QJsonDocument(statusDocument()).toJson(Compact) from before. A repeated getStatus() with no change must publish nothing. A screen-only change must republish the status without sending anything to the OBU.